Several monthly-entry grid click handlers each carry their own copy of how a row fills the form. Each reads the row's cells, ticks a checkbox when a cell holds 'S', and loads the DSI currency/value pairs. These copies should share one behaviour so they cannot drift apart.

Today each click handler in the PE and PIsemPPB pages (DI, NFA, DSI) builds its own cell lambda from row() and textMatrix, guards with podeCarregar and r < 1, and, except for DSI, defines its own marca lambda. That lambda sets a CaixaMarcacao to MARCADO when the trimmed cell equals "S". The DSI handler also loops three times over currency/value column pairs and skips blank values so the masked field keeps its old content. AbreLinhaGrade already covers the guard and the row access. So I am declaring two helpers beside it in the shared header. MarcaDaLinha takes a box, a LinhaGrade and a column. CarregaParesDSIDaLinha takes a first column and arrays of three currency fields and three value fields.

The helpers must not change behaviour. Setting the box still fires its rule, which the NFA comment relies on because its reactions empty value fields. A blank value must still be skipped. Each caller needs the header included. In the NFA handler, AbreLinhaGrade now runs before vControleLimpar is checked, so that order needs a look. Tests should pin 'S' versus padded or other text, and that a blank value leaves the field unchanged.